Tests can already fake the local wall-clock time, but the Unix timestamp from plat_unix_time() always comes from the real clock. Code that depends on it can't be tested deterministically. I want tests to be able to fix that value and then restore the real clock.

Right now plat_unix_time() always calls clock_gettime with CLOCK_REALTIME and returns tv_sec. plat_local_time() already has a test hook. It consults g_time_source, an atomic function pointer that plat_set_local_time_source stores with release ordering, and the header documents null as restoring the real clock. There is no equivalent for the Unix time, so anything built on it can't be pinned in a test.

I'll mirror the existing pattern rather than invent something new. That means a separate atomic pointer with its own setter, loaded with acquire in plat_unix_time() before falling back to clock_gettime. I could derive Unix time from the local-time source instead, but that would tie two independent clocks together. It would also need timezone conversion. The header needs the new UnixTimeSource typedef and declaration. A test should set a source, check that plat_unix_time() returns its value, then pass null and confirm the real clock comes back. It should also check that plat_local_time() is unaffected.